A snack bar currently always sits at its edge of the window, either the top or the bottom, and it can land on top of something the user needs. At the bottom it covers the main bottom navigation bar. On the register page, a refused-form notice can hide the register button that was just pressed. Snack bars should step out of the way of such widgets while still fitting in the window. Widgets that are not flagged, or that are not in the way, should change nothing.

Right now SnackbarView::place works out a width clamped to kMaxWidth, centres the bar horizontally, and sets y to either kMargin or area.height() - h - kMargin. It never looks at what lies underneath. I need a way for any widget to say "don't cover me". The simplest option is a static keepClear(widget) that sets a dynamic property, so the bottom bar and the form buttons can opt in without the snack bar knowing their types; that's why I'm including QVariant. In place I'll collect the host-relative rects of every visible, marked descendant of parentWidget(), skipping the snack bar itself and its own children.

Next I loop. If the current box intersects a marked rect, the bar moves away from its edge: for a top bar to that rect's bottom() + 1 + kMargin, for a bottom bar to its top() - h - kMargin. Moving can expose a new overlap, so I repeat, capped at clear.size() + 1 rounds so it can't spin forever. If the next spot would fall outside the area, I stop and leave the bar where it was rather than push it off screen. Resizes already call place, so the position is recomputed on every resize. Tests should cover these: a bottom bar that makes the snack bar sit exactly kMargin above it, a top bar, a marked widget that is out of the way, an unmarked bar, and re-placement after a resize. The bottom navigation bar and the register button probably need keepClear called on them elsewhere.